A damaged compound file can crash the reader: when a stream's directory entry says its size is zero but its start sector still names a mini-stream chain, walking the file crashes. Such a stream should read as empty, and the walk should succeed.

The DamagedFile BrokenChains test already patches the tiny stream's directory entry. Setting the size at offset 120 to 0x7FFFFFFF on the big stream, or to 4000 on the tiny one, yields STG_E_DOCFILECORRUPT. A zero size was never tried. A zero size sends the entry down the mini-stream path because it is under the cutoff. The start at offset 116 still points at a real mini chain. The read path probably assumes a non-empty stream has a chain and an empty one does not, and it then does something with a zero-length buffer or a chain it should not follow. That is a crash, not an error return.

I could reject this as corrupt, since an empty stream should carry an end-of-chain start. Writers can leave a stale start, though, so I'd rather check the size first and return empty data without touching the chain. Only the zero case changes. Oversized entries still report corruption. The test should pin down that walkChanged with the tiny stream's size set to 0 returns S_OK.